The shared coefficient store holds spectral, emissivity, cloud and aerosol data, but it has no place for pressure-space (ODPS) transmittance coefficients. Sensors that use that transmittance model cannot keep their coefficients with the rest after loading. Add storage for them, one set per sensor, kept in load order.

SRT_Coefficients currently gathers the loaded coefficient objects in one struct. Next to the spectral and emissivity data it has cloudc and aeroc, which stay unallocated until loaded. There is no member for ODPS transmittance coefficients, so anything loaded for a pressure-space sensor has no shared place to go. Transmittance is per sensor, and several sensors may use this model, so one object is not enough. A one-dimensional hesk::Array of ODPS_Define::ODPS, indexed in the order the sensors are loaded, matches how the per-sensor data is probably indexed elsewhere. It needs the ODPS_Define header.

I'll document that the array stays unallocated while nothing is loaded, the same as the cloud and aerosol tables. Code that reads it has to check allocation and must not assume a size. The loader and destroy routines probably need to fill and release odps_tc, and a mapping from sensor index to ODPS slot needs a look. A test should check that odps_tc is unallocated before loading. After loading, its extent should equal the number of ODPS sensors, in load order. After destroy, it should be unallocated again.